Giving --plot several lists today is refused unless the plot name holds {name}. Engineers want to compare lists side by side, so a name without {name} should draw all the lists over one another on a single picture. Each list would carry its verdict and margin in the legend and have its own row of bands. {name} should still give one picture per list.

Right now plotNameProblem first checks that the pattern ends in .svg or .png. It then rejects several files when the pattern lacks kPlotNamePlaceholder, with "with several files, the --plot name must hold {name}". After that it makes sure no two files map to the same target. I want that combination to mean "one picture with every list drawn over the others." The drawing side and the code that picks targets both need to answer the same question: several files, and no {name}. So I'm putting it in one place, drawsOnePicture(pattern, fileCount), declared in this header and used by both. In that case plotNameProblem returns nothing, because the collision check only matters when each file gets its own target. The doc comment on plotNameProblem has to drop the {name} requirement.

The layout code also needs work for the overlaid case, including a legend and band rows for each series. A test should render both bundled examples onto one picture and check the verdicts, the margins and the list count. It should also check that an unreadable list is left out of the count, and that a single list with {name} shows no legend.